The punching preview for dialog 109 draws the column on its slab whenever the column sides pass the 50 mm check. It does this even when 计算 will refuse the slab because the bars' depth IA is zero or not below the slab thickness IBH. The preview should stay blank whenever 计算 would not take the input. That includes the bar-depth condition, for the live field preview, the saved-data redraw and the compute-road redraw alike.

Today drawPunching checks only the column sizes, through previewSizesTaken with kLeastSectionSize standing in for a round column's B. It then calls FIGPUNCH(IB, IH, KB, IBH). It never looks at IA. Meanwhile the dialog's own check in GPDLGDPU treats the sizes as taken only when IBH > IA and IA != 0. So the preview shows a figure for a slab whose bars sit at or past its face, which 计算 rejects. The dialog also calls FIGPUNCH directly in two places, so there are three drawing paths with their own conditions.

I mean to put the rule in one shared place: slabDepthTaken(IA, IBH) for the depth condition, and drawSlabPreview(IB, IH, KB, IA, IBH) to draw only what 计算 takes. I put both in the shared punching unit, declared in pnchshare.h, rather than patching drawPunching with an extra IA test. That way the dialog's perimeter check, its MODE 1 redraw and its final redraw use the same test. drawPunching becomes a one-line call. The field preview has to carry IA too: punchingSizes reads field 1042, and figure passes it through with the same s.get fallback as the others. The dialogio.h include probably goes, since fieldInteger and the radio call should come through the shared header. That still needs a compile check.

Tests should pin these cases: IA = 0 gives a blank preview; IA equal to IBH is blank and IA one less draws; a round column (IB 0) with IH at 50 still draws; a side of 49 stays blank.